A file that has every line it was written with can still get its fields shifted to other lines when read. That happens when the file looks as written but what its fields hold suggests that lines were deleted and inserted. What a field holds is only a hint, since a person may type any text on any line. Moving fields in a complete file can therefore misread text the program wrote, or text someone typed on purpose. A complete, intact file should be read exactly as it stands. A complete but damaged one should only have its doubtful lines marked unsure, never shifted.

Today `FieldPlacing::place` takes an `asWritten` flag. When it is set, a field that stands where it cannot costs `kTypedMisfit`, which is one and a half line moves, instead of `kMisfit`. The idea is that deleting and inserting lines should only win when it puts back at least two fields. In `realign()` the reader sets `asWritten` when `missing == 0 && looksWritten()`. It runs the placing and returns early only if every field's line comes back unchanged; otherwise it goes on and moves fields. So a file the program wrote, with nothing missing, can still have its fields relocated. That happens whenever the texts people typed happen to line up with a shifted pattern, for instance dates typed on item lines across two rows.

The cause is treating field content as evidence strong enough to override line positions when the line count is right. With as many lines deleted as inserted by hand, nothing in the file tells that apart from a person typing odd text. The weighting cannot fix that, however it is tuned. I would rather drop the notion than tune it. If the count is right and `looksWritten()` holds, `realign()` returns at once. If the count is right but the file looks damaged, the placing still runs, so `unsureFrom` can name the lines from the first place a field could have moved. The reader then returns before the loop that moves pieces. Only files with lines more or fewer get fields moved.

With that, `asWritten` has no job in `FieldPlacing`. I remove the parameter, the `misfit_` member and `kTypedMisfit`, and `placed()` goes back to `kMisfit`. `kStep` existed only because `kTypedMisfit` is a half-move. Now every cost apart from the texts left out is a whole number of `kMove`, so `asGood` compares `cost / kMove`. The header comments in both the placing and the line-reading namespaces need rewriting. They should say that a complete file is never moved, and why, and drop the talk of typed misfits. The comment on `realign()` changes the same way.

Edge cases: a complete file that fails `looksWritten()` still reaches the zeros handling and `unsureFrom`, and only the final move is skipped. I need to check that the zeros logic behaves sensibly when `missing` is zero, and it probably does, since its comment ties it to files with lines more or fewer. A cut-off file always has `missing > 0`, so the new early return does not touch it. A field that fits nowhere is still left out as inserted, as the damaged-file behaviour already did.

In the placing test, the `asWritten` field and the `place` argument go. "A date moved two rows down" should still give lines 0, 1, 3 through 5, then 6, -1, 7 onward, with `moved` 0 and `unsureFrom` 1. The comment should note that for such a file this only names lines, because the reader moves nothing. The two "text typed under a date" cases collapse into the damaged one: line 2 is left out and `unsureFrom` is 1. The other cases keep their expectations. Reader tests for complete files probably need a look too. They should pin that an intact file reads as it stands and that a damaged complete one marks lines unsure without shifting them.